Duplicate Trigger stays enabled while an instance is acquiring. It can therefore overwrite a trigger that a running capture loaded into the device, which leaves the editor showing conditions the run is not actually using. A run should keep what it loaded until it ends. When any selected row would copy onto a trigger that belongs to an acquiring run, Duplicate Trigger should be unavailable, whether chosen from the menu or reached any other way.

Right now `enable_instance_actions` enables `AFCQ_SEDQ_DUPLICATE_TRIGGER_ACTION` when rows are selected, one of them has a power-up, and no power-up row is selected together with its parent. Nothing asks whether the copy's target is running. The copy goes in both directions. A power-up row writes onto its instance's trigger. An instance row writes onto its power-up trigger, which is only relevant when `is_powerup_trigger_enabled` holds. So the check has to look at the destination, not at the source. For an instance row I ask `is_instance_acquiring(row.instance + 1)`, because the power-up view is probably indexed one past its instance. That assumption is worth confirming against how the transaction manager numbers power-up views. I fold the answer into the existing per-row loop and disable the whole action if any row qualifies. That matches how `both_selected` already disables it outright, and it is clearer than silently skipping some rows.

Disabling the menu entry alone is not enough if the slot can still be reached some other way. So `on_instance_duplicate_trigger` should bail out unless `rule_holds` says the action is allowed. That fits the wider effort where node drops, deletes and state-text edits are also refused while acquiring. A test should cover three cases. First, a power-up row of an acquiring instance disables the action. Second, an instance row disables it only when its power-up is enabled and that view is acquiring. Third, a mixed selection with one such row disables it for all rows.